The "add block" popover shows three tiles, Text, Spacer and Download Button, but today they are only static labels. A user cannot drag one onto the layout to add that kind of block, so the popover presents choices it cannot act on. The tiles should be real draggable block tiles, the same kind used elsewhere for adding blocks. When the user starts dragging a tile, the popover should get out of the way so the drop lands on the layout and not on the popover. A plain click on a tile should not dismiss the popover.

Right now `makeTiles` builds three `QLabel`s named textBlockTile, blankBlockTile and downloadBlockTile. Each has a fixed 100×67 size and a white rounded stylesheet, and `makePopOverView` adds them to a horizontal row. They have no drag behaviour at all. I want to drop that helper and use the real tiles from `PLYDragBlockImageView`, through its `textTile`, `blankTile` and `downloadTile` factories, so the popover offers the same drag source the rest of the app probably uses. The exact appearance and object names those factories give still need a look, because anything that looked the tiles up by the old names would break.

The harder part is the popover itself. It is a transient window. If it stays open while a drag runs across it, it sits over the layout and may take the drop or block it. I could give `PLYDragBlockImageView` knowledge of popovers, but that couples a reusable tile to one container. Instead I'll put a small event filter in this file. It watches each tile for a `MouseMove` with the left button held, which is the moment a drag is actually starting. It then finds the tile's `window()`, casts it to `PLYOnboardingPopover`, and calls `closePopover()`. A plain press or a move with no button held leaves the popover open. The filter always returns false, so the tile still gets the event and starts its own drag.

The filter is parented to the view, and the cast checks both the widget and the popover for null, so a tile used outside a popover is left alone. Two things still need checking: whether `closePopover()` hides the window without destroying the tile in the middle of its drag, and whether repeated moves call it more than once harmlessly. A test should press and move on a tile inside a popover and assert the popover closes, and assert that a press alone leaves it open.